Output written through memory mapping is only safe when the blocks reserved up front are really kept for the later writes. Today any regular file whose reservation succeeds gets mapped. On copy-on-write or network file systems a reservation can succeed without keeping the room, and a mapped write that later meets a full disk ends the process with a signal. Such file systems should fall back to the ordinary MPI-IO path. Only file systems known to keep the room should be mapped.

At present, reserve_blocks opens the path and checks with fstat that it is a regular file. It then calls fallocate in mode 0 for the requested length and maps the file whenever that succeeds. Success of fallocate is the whole test. That is too trusting: a copy-on-write or network file system can accept the call yet not hold blocks for the writes that follow, so the guarantee the mapping rests on is missing. I could try to probe the behaviour at runtime, but a probe cannot prove that a later write will find room. So I add an allowlist keyed on the statfs f_type magic: ext2/3/4, XFS, Btrfs (first writes into reserved extents go in place) and tmpfs. Anything unknown falls back.

The check goes in the same conjunction as the regular-file test. That way an unlisted file system, or a failing fstatfs, makes reserved false before fallocate runs, and the caller writes through MPI-IO. I cast f_type to unsigned long because its signedness and width vary. The header comments that spoke of "file systems without reservations" need rewording to say "reservations do not keep the room". A test should pin down that a file on tmpfs still reserves and maps, and that /dev/full still returns false. Checking an unlisted file system, such as a network mount, probably needs an environment-specific setup.